Bus reads from the camera controller pass the device address byte through unchanged in the request index. Sensor drivers hand over the write form of the address, so the firmware gets an address with bit 0 clear on a read and stalls the request. Every bus read should reach its device, whichever address form the caller passes.

Right now BusRead in CVelCy3Cam puts `device` straight into the index of the vendor-in bus-read request. Callers don't agree on which form they pass. The FPGA and EEPROM reads probably pass the read form already. The sensor drivers pass the single address byte they were built with, which is the write form. The camera stalls any request that does not carry the exact form it expects. The simulator now reflects this: it requires bit 0 set on a read and an index no higher than 0xFF. So a sensor read arrives with bit 0 clear and fails.

I could make every caller pass the read form, but the drivers are built around one address byte, and the read/write rule belongs to the transport. So BusRead ORs kBusReadBit into the address. That works for both forms, and a caller that already passes the read form is left as it was. BusWrite presumably needs no change, but it deserves a check that it always sends the write form. A test should record the index of reads given either form and confirm both come out with bit 0 set and reach the device.